Today the serial-port service answers every failed command as a bare text string. That string is the only thing the plugin layer gets, so a missing port, a poisoned lock, an unattached service and an operating-system I/O error all look the same to it, and any errno the port code had is lost. The rest of the framework is moving to classified failures, with a kind and an optional OS error code. The serial commands should report failures the same way, keeping the same message texts the page sees now, so callers can tell what went wrong without parsing strings.

Right now every `Service` command except `available_ports` returns an `Outcome`, a bool plus a `Json` that holds either the value or the error text. `Outcome::fail` takes only a string. So when `Port::open` or `port->write` hands back a `korbi::Error`, I keep only its `message` and prefix it with "Access serial port … failed: " or "Write to serial port: … failed: ". The kind and `os_error` it carried are dropped. The plugin's `invoke` then rethrows the text as a `korbi::CommandError`, and after that nothing can tell a not-found port from an internal lock failure.

The header will drop `Outcome` in favour of `CommandResult`, an alias for `korbi::Result<korbi::Json>`. The plugin will check `out.ok()` and throw `korbi::Failure(out.error())`, so the error object travels whole. In this file the work is giving each failure site a kind. `lock_.acquire()` failing because the lock is poisoned is `ErrorKind::Internal`. A path missing from `ports_` gives `kNotFound` and becomes `ErrorKind::NotFound`. A null `app_` in `read` means the service isn't attached yet, so that is `Unavailable`. `make_stop_channel` failing, or the reader thread failing to start with a `std::system_error`, is `Io`, and there I can carry `channel.error` or `e.code().value()` as the OS error. A stop sender that won't `send()` also becomes `Io`, via `cancel_failed()`, but with no errno.

I don't want to write `CommandResult::failure(kind, text, errno)` at every site, so I'll add two small helpers in the anonymous namespace. `done()` wraps a value that defaults to null. `refuse` has two overloads: one takes a kind, a text and an optional OS error, and the other takes an existing `korbi::Error` plus the prefix to put before its message. The second keeps the kind and errno from the port layer, which I'd otherwise be guessing at again. I could flatten everything to `Internal`, but that only gives the page the same indistinct answer it has now, so it isn't worth doing.

The message strings must stay byte-for-byte what they are now, because the page still receives the text. That includes the odd trailing space after `kPoisoned` in the file-lock variants. Per the framework's `failure_answer`, the answer is the detail if one is set, otherwise the message run through `utf8_lossy`. I'm setting no detail, so the message is what goes out. The success paths also have to keep their values. `write` returns `Json(written.value())`, the byte count, directly. The idempotent cases keep answering a null success: opening a port that's already open, reading a port that's already being read, and `close`/`force_close` on a missing path. `close` still removes the node even when the cancel fails, and then returns the failure. I'll initialise `out` with `done()` and overwrite it in that branch.

The `available_ports` wrapper in the plugin, and the body type of its command table, move to `CommandResult`. Other callers of the `Service` methods, such as tests or other plugins, may still expect `Outcome` and need a look.

Tests should check each failure's kind: `NotFound` for an unknown path on read, write and cancel_read, and `Unavailable` for read before `attach`. They should check that an open on a nonexistent device keeps the port error's kind and `os_error`, and that its message still reads "Access serial port <path> failed: …". Write must still return the byte count, and close on an unknown path must still succeed with null.